The test fixture that builds a fake game install still uses the narrow ANSI Windows calls. It writes the game's registry key and its HardDriveRootPath value that way, and it dates game files through a path's narrow string. The rest of the Windows build now reaches the registry and files through the wide API, with the program's text kept in ANSI and host paths in UTF-8. So a game folder whose name falls outside plain ASCII can be written or dated wrongly, and tests on such names would not exercise the real code. The fixture should write and date what the program itself would read.

Today `OpenGameKey` creates the key with `RegCreateKeyExA`. `WriteRegistry` stores `gameDir` as raw bytes through `RegSetValueExA`, and `RemoveRegistry` deletes the value with `RegDeleteValueA`. `WriteGameFile` hands `path.string()` to `files_.SetFileAge`. That narrow string is whatever the standard library's conversion gives on Windows, not necessarily the program's own form of the path. The other Windows code is moving to the wide calls: `FolderIndex` now uses `FindFirstFileW`, the ini code uses `GetPrivateProfileStringW`, and `FileOverwrite` uses `CreateFileW`. Because of that, the fixture's narrow writes no longer line up with how the code under test reads.

For the registry, `gameDir` is program text, meaning ANSI. I turn it to UTF-8 with `platform::AnsiToUtf8` and then to a host path with `platform::HostPathFromUtf8`, and take `.native()` as the wide string. I write that with `RegSetValueExW` and size it in bytes: `(size + 1) * sizeof(wchar_t)`, so the terminating NUL is counted. Going through the existing charset helpers, rather than calling `MultiByteToWideChar` directly, keeps the fixture on the same conversion route as the program. That way a mismatch in those helpers shows up instead of being hidden. The key name and the value name are ASCII, so I turn them into wide literals, and `RemoveRegistry` uses `RegDeleteValueW`. I keep `KEY_WOW64_32KEY`, so the key still lands in the 32-bit view. The Wine-side registry test for a key stored in only one view covers the matching read rule.

For dating, `SetFileAge` takes the program's own path string, so I pass it through `ProgramPath(path)` instead of `path.string()`. I need to check that `ProgramPath` is declared somewhere this file can reach, probably alongside the other helpers in the fixture's headers. The error message can keep using `path.string()`, because it is only there for a person to read. The new includes are `platform/Charset.h` and `platform/HostFileStreams.h`.

One edge case: a `gameDir` with a character the code page cannot carry cannot come from program text anyway, so I add no extra guard for it. A test should write a game directory with a non-ASCII ANSI character and check that the program reads the same root path back from the registry. It should also check that a file dated under that folder reports the age it was given.